Document tests that reset nesting state between cases currently free the part list first and only then reset the sheet list. Sheets still hold nests that refer to those parts. Teardown should leave no dangling references, so that each case starts clean and nothing touches freed part data.

In the per-case setup of DocumentSaveQuestionBeforeOpen and DocumentSaveKeepsModifiedUnlessWritten, the loop calls nest::free_part_list(nest::plan()) and then nest::reset_sheet_list(). The sheets probably keep nests that point at parts in the plan. When the parts go first, the sheet reset walks stale part data while it hands those nests back. The fix is to swap the two calls so that nest::reset_sheet_list() comes first. I also add a short comment on why the order matters, so that nobody flips it back later. Changing the free routines to tolerate either order is the alternative, but that is a wider change than these tests need, and the order of the calls already shows the right ownership.

The same pattern runs through the document tests elsewhere. DocumentClose needs the same swap in its kModifiedNoParts branch. DocumentNestingRefusals and DocumentSplitPreferenceFollowsTheSheet freed parts without any sheet reset, so they get a reset placed before the free. The setup of each test then pins down that cases run one after another without leftover sheets or freed-part access. The first case is an edge, because the reset runs on an empty sheet list and must do nothing harmful.